The file-open dialog only lists files whose extension matches the filter in the exact letter case written in the filter caption. On case-sensitive file systems, a picture saved as PHOTO.JPG or Image.Bmp is hidden when the filter says *.jpg or *.bmp, so users cannot pick it for the photo album. Opening a file should list every file whose suffix matches in any letter case, while the filter captions stay exactly as written. Callers (and the test double) should be able to see which filters were offered.

Today Interaction::chooseOpenFile takes a title and a plain list of filter strings, joins them with ";;" and hands them to QFileDialog::getOpenFileName. The static call gives me no hold on how the name patterns are matched, and the patterns written inside the captions are matched with case sensitivity on most Unix file systems. So a caption like "Pictures (*.jpg)" hides files ending in ".JPG". I could write every case variant into the caption, but the caption is what the user reads, and it would turn unreadable. I want the caption kept as written and the matching decoupled from it. So the interface takes a list of FileFilter values, each with a caption and bare suffixes. FileFilter::matches compares suffixes case-insensitively, which lets callers check a chosen name the same way.

Inside the dialog I build my own QFileDialog with DontUseNativeDialog, because only then does a QFileSystemModel exist as a child that I can reach with findChild. I set the captions as name filters for display. On filterSelected, and once for the first caption at start, I replace the model's name filters with patterns where each letter becomes a bracket class holding its lower and upper form, such as [jJ][pP][gG]. Other characters stay literal. If the model is not found, the dialog falls back to the plain captions. The dialog runs in ExistingFile open mode and returns the first selected file, or an empty string on cancel.

The title argument goes away, so every caller of chooseOpenFile needs a look. The test double's override must match the new signature, and it should record filtersOffered. A test should pin down the filters a caller offers and FileFilter::matches accepting mixed-case suffixes while rejecting other extensions.